When the relay server is loaded, for example just after a restart when many games and their players return at once, it answers new announcements and joins with a NetJoinErr carrying the invalid result. That ends the clients' asking, so players who only arrived at a busy moment fail for good. A pass that merely waited for a core also counts as busy. Instead, the server should keep such requests waiting so that clients ask again, and should take new games gradually near its limit. A burst of a hundred games with three players each should all get in within a few seconds. Separately, one datagram packed with requests from an unproven address should bring back at most one datagram.

Today the overload test expects refusal. After a flood, or after sixty passes that each sleep 20 ms before reporting dropped datagrams, the new host and the joiner each get one NetJoinErr with CGV_NET_RESULT_INVALID, and nothing is kept of them. The header says this refusal ends the asking. That is the wrong outcome for a player who simply arrived during a restart burst, and the protocol has no refusal that means "busy". The remedy the server can offer within the protocol is silence: leave the request unacknowledged, keep nothing of it, and let the sender's own retry bring it back once there is room.

The second flaw is in how busyness is measured. The old slow case sleeps, so it measures wall time, and a pass that waited for a core is counted as if it did work. I want the busy share taken from the thread's processor time. In the tests I split the case into two helpers. workingDropped spins for 20 ms of CLOCK_THREAD_CPUTIME_ID time through a small work() loop, and waitingDropped keeps the sleep. The working case must keep requests waiting; the waiting case must keep nobody waiting. This needs <ctime> for clock_gettime. I also restore socket.dropped after the quiet passes so that the asking pass itself runs at normal speed.

Waiting changes what the overload test can check. In every case no JoinErr may arrive. In the waiting cases both inboxes stay empty, no Join reaches the host, the game count stays at one, and the refused counter still rises by two, since it probably counts waits now. The new host has proved its address and may still be held as a connection while it is heard from, but it must have no game. The joiner must have no connection at all. After 240 quiet passes, asking again must bring AnnounceOK, exactly one Join at the host, and two games. In the cases that do not wait, refused must not move.

Admission also needs pacing for games, not only joins. If hosts that waited all come in the moment the load dips, they bring the overload straight back. Per the header, announcements wait from a lower CGV_NET_SERVER_ADMIT_GAMES_BUSY so that games already taken fill first. Past half of that limit, a new game takes an admission just as joins do. The test runs a hundred proven hosts twice. When idle, all hundred games exist after the first frame. When busy is forced to three quarters of the games limit, the first frame admits at most ADMIT_BURST/2+1, and each later frame at most ADMIT_RATE more, until all hundred are in within 40 frames.

The end-to-end test restarts with a hundred hosts. Each host's three players join as soon as it has a game word. For the first 90 passes the socket's dropped hook works 20 ms. Everyone must be in within 5*60 frames, with a hundred games, no player ended, and a nonzero refused count showing that some requests did wait. The test prints the address and end message of any player that failed.

Last, the unproven-address limit. The server already sends back no more bytes than it received, but one datagram packing eleven or more requests could still draw many replies. The header gains CGV_NET_SERVER_ALLOWANCE_DATAGRAMS. The test fills a datagram up to CGV_NET_DATAGRAM with bad joins, cookieless joins of a listed game, mixed joins and announcements, or old-version announcements. One such datagram must bring back at most one datagram and no more bytes than were sent. Two more datagrams must bring the total to at most three. The record builders need std::function, so the test also includes <functional>.